The KDE Plasma wallpaper backend has two problems. First, it reads the user's fill mode badly. "Scaled", "Scaled and Cropped" and anything unknown all come back as Stretch. So when a drawing is shown and the user's own wallpaper is later given back, their crop or fit setting is lost. Plasma's modes need to map faithfully onto the program's wider set of styles, both when reading and when writing.

Second, talking to Plasma can hang forever when the session bus exists but never answers. Every call to Plasma must give up in bounded time instead.

Today `styleOfFillMode` maps only tiling modes 3, 4 and 5 to Tile and mode 6 to Center. Everything else falls to Stretch, including 1 (fit) and 2 (crop). `fillModeOf` writes back 6, 3 or 0 for Center, Tile and Stretch, and 2 for Screen. The style enum now distinguishes Cover, Fit, Span and ColourOnly. So the Plasma mapping has to say what each mode means, and the switch in `fillModeOf` must name every enumerator or it will no longer be exhaustive.

For reading, I map 0 to Stretch and 1 to Fit, keep 3–5 as Tile and 6 as Center, and send the default to Cover. Mode 2 is crop, which is exactly Cover, and Cover is the sensible guess for an unknown value. For writing, I add Fit as 1. Cover and Span fall through with Screen to 2. Plasma has no span, and on one screen span is cover, so cropping is the closest it offers. ColourOnly joins Center at 6, because Plasma's image wallpaper cannot show the colour alone and a centred picture is the nearest fit. A comment near the mapping should record both compromises so nobody later "fixes" them into an asymmetry by accident. The round trip is deliberately lossy only for Span and ColourOnly, and Screen comes back as Cover.

The second problem is blocking. `evaluate` calls `QDBusConnection::sessionBus().call(call)` with no explicit timeout. `available()` asks `sessionBus().interface()->isServiceRegistered`. Merely connecting to a bus that never responds waits indefinitely, so a timeout on the call alone is not enough: the connection must not be opened until the bus has shown it answers. The GLib-side backend is moving to a shared `sessionBusAnswers()` check, and a `kBusCallTimeout` probably lives next to it. I'll reuse both rather than write a Qt-only probe, so both backends agree on when the bus is usable.

I'll put this in one helper, `callOverBus`. It returns nullopt when the probe fails. Otherwise it makes a blocking call with the timeout converted to milliseconds and returns the reply only if it is a ReplyMessage. `evaluate` then uses that helper. For `available()`, `QDBusConnectionInterface::isServiceRegistered` takes no timeout and would bypass the probe. So I'll send `NameHasOwner` to org.freedesktop.DBus myself through the same helper, treating an empty or false reply as unavailable. That also lets me drop the QDBusConnectionInterface include from this file.

Edge cases to watch: a reply with no arguments must not be indexed. An error reply must read as "unavailable", not as "no wallpaper". The timeout count is a chrono value being narrowed to int, so the cast has to be explicit. Callers that write settings also go through `evaluate`, so they inherit the bound.

Tests should pin the style mapping both ways. Each Plasma fill mode should come back as the intended style, and each style, including Span and ColourOnly, should be written as the mode I chose. The shared tests that take the user's own style, draw over it and give it back should run for Plasma as well as GSettings. There should also be a case where the session bus does not answer, checking that `available()` returns false within bounded time instead of hanging.